At start-up the main window is meant to schedule one automatic update check three seconds after it appears, but nothing schedules it today. The data module should own a one-shot delay that the start-up sequence arms, and it should fire only once per program run.

Today the data module's constructor builds the datasets and nothing else. The "update check" section of the header is empty, and the main form's start-up step 12 ("one update check, 3 seconds from now") has nothing to call. So the data module needs a timer it owns, parented to itself so it dies with the module. It should be set to 3000 ms and single-shot, and it should start only when FormShow reaches step 12, not in the constructor. That way a form that never runs its start-up leaves the timer idle. The timeout lambda hands the timer to a handler named AutoWebUpdateTimerTimer. The handler stops the timer so the check really runs once, even though single-shot already implies this.

The header needs a forward declaration of QTimer and the public member plus the handler. FormShow starts the timer. The tests should check that the timer is active, single-shot and set to 3000 ms after the window is shown, and that it stays inactive when the start-up does not run. The real web check inside the handler still needs a look.